Our desktop-layer windows still show up in KWin's Alt+Tab switcher. Only the task bar and pager leave them out, although they are meant to be part of the desktop and not something a user switches to. Under KWin they can also be flagged as demanding attention, because they are shown without being activated and KWin's focus-stealing prevention marks such windows. This can make the panel flash or blink for a window nobody needs to look at.

Desktop-layer windows should stay out of window switching wherever the window manager supports that. They should never remain marked as demanding attention.

Right now, when a window is put on a layer, addedStates asks for a fixed list of _NET_WM_STATE entries: ABOVE or BELOW depending on the layer, plus STICKY, SKIP_TASKBAR and SKIP_PAGER. removedStates clears ABOVE and STAYS_ON_TOP on the desktop layer, or BELOW otherwise. Nothing in that list concerns window switching, because EWMH has no standard state for it. KWin has its own atom, _KDE_NET_WM_STATE_SKIP_SWITCHER. Nothing touches DEMANDS_ATTENTION either.

The attention mark comes from how we show these windows. They are mapped without activation on purpose, and a window manager with focus-stealing prevention treats a new window it did not activate as one asking for attention. For something on the desktop layer that mark is always wrong. The fix is to add DEMANDS_ATTENTION to both branches of removedStates. That clears the mark when the window is mapped and the states are sent, whichever layer it lands on. I am putting it on the raised layer as well: a Peek window is also shown without being activated and waits for nobody.

For the switcher I append _KDE_NET_WM_STATE_SKIP_SWITCHER to the added states. I only do this when the window manager lists that atom in _NET_SUPPORTED on the root window. Asking for a state a window manager does not know is harmless in theory. Still, keeping the request to managers that advertise it keeps our requests honest, and it lets a test check both paths. So nativeWindow gains a read of _NET_SUPPORTED. I check that the reply has type ATOM and format 32, walk the values and look for the switcher atom. The result is stored as a skipSwitcher flag on NativeWindow. The read asks for 4096 long words, which should cover any realistic list of supported hints. If the property is missing or malformed, the flag stays false and we simply don't ask.

Both new atoms, and _NET_SUPPORTED, go into the Atom enum and the atomNames table. They have to go in matching order, since the table is indexed by the enum and its size comes from atomCount. That is easy to get wrong. Here the new names sit between SKIP_PAGER and _NET_WM_DESKTOP, with _NET_SUPPORTED last before the count.

I am not sure removing the mark once at map time is enough. A window manager might set it slightly later than the moment we send our states. The test should pin down the ordering we rely on: the mark is set, and then it is cleared because we ask for removal. The DesktopLayer comment also needs updating to say switching is skipped where a state exists and that the window is never marked as demanding attention.

On the test side, the X server helper needs a few abilities. It should append an atom to _NET_SUPPORTED so it can pose as a manager that knows the switcher state. It should watch the root for SubstructureNotify so it sees the client messages we send. It should report which windows asked for a given state to be added. And it should be able to mark a window as demanding attention the way KWin does. The tests should cover three things. A window asks for SKIP_SWITCHER when it is advertised. It does not ask when it is not. And a window marked demanding attention after mapping no longer holds that state once the layer is applied.